When the till reads the printer's "S2" or "S1" status, some printer libraries leave the document fields blank: the kind, lines and number of the open document, and the last credit-note number. Today any such field that is not digits across its whole width raises a read error, so the till cannot read status from those printers at all. A field that isn't filled should count as "not reported", and the till should then rely on its own record of the document. Callers that keep an earlier reading also need a way to tell whether the link has since lost track of the printer.

Today `EnteroDe` takes a field of an answer and checks that its text has exactly `campo.ancho` characters, all '0' to '9'. Otherwise it throws an `Error` naming the text, the position and the width. `EstadoS2::Leer` reads status, kind, lines, number, subtotal and tax through it, and `UltimoNumeroS1` reads the last invoice or credit-note number the same way. Separately, `EnviarComando` and `LeerEstatus` copy each call's codes into `EstadoUltimoEnvio` and `ErrorUltimoEnvio`, and nothing more.

The failure comes from the document fields. They are filled only where a printer library fills them, so blanks there are normal, and a normal answer should not throw. I replace `EnteroDe` with `CifrasDe`, which returns `std::optional<qint64>`: empty on a wrong width or any non-digit, and the parsed value otherwise. Catching the exception in callers is the route the present code invites, but it would turn a routine absence into control flow through errors, and the message text would no longer mean anything. Because every character is checked as a digit first, a plain `toLongLong()` without the ok flag is enough, and the `Errores.h` include goes. The `Estado` field drops out of `CamposS2` entirely. Amounts no longer go through the digits reader either. The other file reads subtotal and tax through `numero::leer` and rounds them, as the labels read them. `EstadoS2` gains `muestraDocumento`, which is set only when kind, lines and number are all digits and the kind is 0 to 2. `Decidir` falls back on the till's own marks when that flag is false.

The second need is knowing whether an earlier reading still holds. `ImpresoraRespondio()` returning false means a command may or may not have run. A port search may also reach another printer. I keep a monotonic count, `DudasDelEnlace()`. A helper `Anotar` records the codes and then bumps the count when the call drew no answer, so it must run after the library call. `AbrirImpresora` bumps the count every time. A counter that never goes back beats a resettable flag, because each caller can snapshot it and compare on its own, without one caller clearing another's doubt.

The header comments need to say that blanks, a field past the answer's end, and a cut answer all give nothing. Tests should check that a good "S2" yields 1, 3 and 42. They should also check that "S2 1", "S2+1", "S20x", "S2  ", "S20" and "S2" give no value for a two-digit field at position 3. For the counter, a test should show that it stays put after an answered call and grows after an unanswered one and after every port search.